The orlisk file fuzz target runs every input through the whole-document reader and all three item readers, so a single input can inflate a full document and the fuzzer learns nothing about which reader took it. Its seed test only checks that at least one seed reads cleanly. We want each input aimed at one reader, with its result reported, and with a way to get past the digest check. The seed corpus should then be pinned per seed: each seed is either accepted or refused.

Today runOrliskFileInput feeds the same bytes to readAllFrom and then to readItemFrom three times, once each for the project, scale and control-mapping record sizes, and always returns 0. Most inputs fail the SHA-256 digest check, so the code behind it is hardly reached. I'll let the first byte choose the work. Its low two bits pick the reader, index 0 for the whole document and 1 to 3 for the record sizes. Bit 2 asks for the digest to be fixed. In that case I compute SHA-256 over the bytes after the header and write it at offset 40. For a document that covers the rest of the input, and for an item it covers at most the record size. An empty input still needs a guard. The target returns 1 when the reader gives ok and 0 otherwise, and the fuzzer init mutes the readers.

The seed test can then stop reading seeds itself and use the target's return value. For files named "seed-…", it checks that those ending "-valid" or "-digest-made-right" return 1 and every other seed returns 0. Other kept files only have to run without crashing. I'll raise the minimum corpus size to 17, which means the seeds in the corpus have to be renamed and given their first byte.